The multiple-answer tests carry overlapping cases that test little beyond their neighbours, and the screenshots show the "plusieurs" marking only with boxes beside the answers. Trim the overlapping rows and also illustrate the answer sheet's row with its word.

In severalRightAnswers_data, the row "sans la réponse de REPONSE" gives the correction "Bonnes réponses : 1, 4" and expects the plain heading "1. Pairs" with key "1) 2". The row "une réponse sans texte" expects exactly the same printed output from "Bonnes réponses : 2, 5". Both check that a correction line falls back to the single REPONSE answer. The "trois" row already covers the case where several answers are printed. I remove the first of the two rows. I keep "une réponse sans texte" because it also exercises a listed number with no choice text. I still need to confirm that the parser treats the two cases the same way, so no distinct branch loses coverage.

The same cleanup applies to TestPaperCopies::severalAnswersSaid_data. There, the two "aucune" rows differ only in layout and expect the same instruction and zero counts, so one row on the sheet layout is enough. On the documentation side, the screenshot generator loops over BoxesBeside and AnswerSheet and writes a second PNG. Any page that should show the sheet variant probably needs to reference it.